The eSpeak voices can only speak texts, and each text waits for the ones before it. We want short prompts as well: hints that are spoken more quietly than normal texts and never get in the way. A new prompt should replace any prompt that has not finished. Choosing a text should silence the current prompt at once. Prompts should not count as "speaking", so callers waiting for texts to finish are not held up by them. Callers should also be able to cut a prompt or ask whether one is still sounding. The Festival and Speech Dispatcher voices should behave the same way.

Today every text becomes a Job in one queue, and the synthesis thread takes jobs in order. `Busy` is set while a job is being handled, and `IsSpeaking` returns `Busy || !Queue.empty()`. `AcceptSamples` writes each chunk straight to `Playback`, or captures it for `SynthesizeToBuffer`. After a job, the worker drains the server only when no other non-capture job is waiting, so consecutive texts run on without a gap. Nothing here can be said quietly, replaced, or stopped partway, so a prompt would block later texts and show up as speaking.

I will keep a single queue and mark jobs with a new `Prompt` flag. A separate thread or stream would need its own ordering against texts. With one queue, a prompt naturally waits behind the texts queued before it, which is what the interface comment promises. `SpeakPrompt` drops any waiting prompts and cuts a playing one, then queues the new prompt. `Speak` does the same cut before it enqueues, because a chosen text makes any prompt stale. `CutPromptsLocked` does that work with `Lock` held. It erases prompt jobs from the queue. If the current job is a prompt not yet cut, it sets `CurrentPromptCut` and calls `Playback->Interrupt()`.

The main risk is interrupting a text. The worker sets `CurrentIsPrompt`, resets `CurrentPromptCut`, and calls `ClearInterrupt` under the same lock in which it pops the next job. So a cut can only reach the playback while a prompt is current, and it can never carry over into the next text. `CurrentPromptCut` is atomic because `AcceptSamples` reads it without the lock and returns false, which ends synthesis. After a cut prompt, the worker skips the drain and calls `Flush`, so whatever the server still holds of the prompt is dropped at once. The interrupt call now comes from other threads, even though the header comment says `Playback` is used by the synthesis thread only. I still need to check that `PulsePlayback`'s Interrupt, ClearInterrupt and Flush can be called that way, and update the comment.

There is a subtle edge in the drain decision. If a waiting prompt counted as "more", a text would skip its drain. Cutting that prompt would then flush the end of the text still sitting in the server's buffer. So only jobs that are neither captures nor prompts count toward `more`. Prompts are made quieter by scaling a copy of each chunk to 40 per cent, which is about 8 dB down. The Festival and Speech Dispatcher backends use the same constant. The product `sample * 40` fits in an int, so the scaling cannot overflow.

Other pieces have to change with this. `IsSpeaking` now counts only a current non-prompt job or a waiting non-prompt job. `PromptSpeaking` reports a current prompt that is not cut, or any waiting prompt. `CutPrompt` takes the lock and calls the shared helper. `Job` gains `Prompt`, and the class gains `CurrentIsPrompt` and `CurrentPromptCut`. `CurrentIsPrompt` is reset to false when `Busy` clears. `std::erase_if` on the deque needs C++20 and the right includes, and `std::any_of` needs `<algorithm>`, so both need a look.

Tests should pin down the following:
- `IsSpeaking` stays false while only a prompt is queued or playing, and `PromptSpeaking` is true in that case.
- A second prompt replaces a waiting first one.
- `Speak` and `CutPrompt` stop a playing prompt quickly, and `PromptSpeaking` turns false.
- A text already playing is never interrupted by `CutPrompt`.
- A text followed by a prompt that is then cut still plays to its end.
- Prompt samples reach the server at 40 per cent amplitude, while texts and captured buffers are unchanged.